When an application is force-closed, the workspace only stops its root process and leaves the actual killing to the launch watcher's thread. Until that thread gets round to it, the stopped application is still listed by runningApplications(). A launch notification already queued for it can also still reach listeners, and the same goes for applications that end on their own. Callers then act on, or report, something that is already closed. The root should die at once, and a closed or ended application should never be reported as running or launched. Its helpers must still be ended, and only processes of the followed user should be touched.

Today forceTerminate refuses protected PIDs and stops the root with m_terminator.stop. It then queues LaunchWatcher::terminate, which kills the root and its descendants on the watcher thread. The root therefore survives, stopped, for as long as the watcher is busy, for example while scanning. The applicationLaunched connection re-emits whatever the watcher produced, and runningApplications returns the watcher's list unfiltered. Both can hand out an application that has been closed or has exited in between.

I want the kill of the root to happen on the caller's thread, right after the stop. The stop still matters. While the root is stopped it forks no more and its children are still its own, so I read m_reader.children there. Once it dies they get a new parent and can no longer be found under it. Those children go to the watcher, and the method becomes terminateHelpers(application, rootChildren). It adds them to the first level of its tree walk, alongside bornUnder and the live children. The rest of the walk stays as it is: stop each descendant, read its children, kill all at the end.

To stop stale reports I filter in one place, an isStillRunning check. It is used both in the queued lambda that replaces the direct signal connection and on the result of runningApplications. The check reads the process's stat and requires that it exists, has not ended, and has the same start time, which guards against PID reuse. A signal is not acted on instantly, so right after the kill stat can still look alive. I therefore also remember closed (pid, start time) pairs in m_closed. That list only needs to cover the short window while a process dies, so I cap it at 64 entries and drop the oldest. m_closed is only touched from this object's thread: in forceTerminate, in the queued lambda, and in runningApplications after onWatcherThread returns. So it needs no locking.

Both terminators now take options.user. That way the ones that end processes are bound to the followed user, the same as the watcher's m_uid default. The header's comment on user should say so, and the comment on terminateHelpers must say the root is already dead. One edge case: the watcher reads m_processes.value(application.pid).scope after the root is gone. That entry is probably still there because no scan has run yet, but it needs a look.

Tests should pin down the following. Right after forceTerminate returns true, runningApplications omits the application. A launch queued for a process that has since exited is not re-emitted. A child forked by the root before the close is still killed even though the root died first. A protected PID is still refused. A reused PID with a different start time is not hidden by an earlier close.